The AVX-512 byte-table window search in StartFilter is slow on inputs with long runs of zero bytes, such as padding or empty tensors in model files. Every 64-byte block still goes through the full permute and table lookup, even when no anchor can match a run of zeros. Blocks that are entirely zero should be passed over quickly. The results must not change: when some pattern table does have rows whose anchors can lie in zeros, those occurrences must still fall inside a window. Tests should cover data full of zero runs and catalogues containing such rows.

Today collect_byte_windows loads four overlapping 64-byte vectors at at, at+1, at+2 and at+3. For each it takes the high-bit mask, then runs the permutes through the byte tables for one or two halves, depending on Wide. It does this for every block that meets the loop bounds, at + 64 <= end and at + 64 + 3 <= size. A block of zeros costs exactly as much as a block of text. In padded files that is a lot of wasted work, because for most catalogues a zero byte fails at least one anchor position.

Whether a run of zeros can ever pass is decided by the tables alone, so I want to compute it once in build_bytes. For each half, I AND the table entry for byte value 0 across all kAnchorBytes anchor positions. If any bucket bit survives in either half, some row's anchors are satisfied by zeros everywhere, and the flag zeros_pass_ is true. Otherwise a position whose four anchor bytes are all zero cannot produce a window. The header needs the new member next to wide_, defaulting to false. I pass its negation into collect_byte_windows as skip_zeros at all four template instantiations, leaving the template parameters alone.

In the loop, I load bytes[0] and bytes[3] first. Together they cover the 67 bytes from at to at+66, so if their OR has no set byte, bytes[1] and bytes[2] are zero as well. That lets one _mm512_test_epi8_mask replace the two remaining loads and all the permutes. Only then do I load the middle two vectors and carry on as before. A cheaper check on the finished mask would still pay for the permutes, and a separate skip of zero runs ahead of the loop would duplicate the bound handling. This keeps the loop's existing conditions, which already guarantee the at+3 load stays in bounds. Partially zero blocks and the tail are left to the unchanged paths, and collect_windows_plainly is untouched.

One edge needs care: the builder apparently keeps a zeros record. When builder.zeros is non-null I still call builder.count(at, ~uint64_t{0}) for the skipped block, so whatever it tallies for all-zero blocks stays complete. I should check what count expects there before relying on the full mask. When zeros do pass, skip_zeros is false and behaviour is exactly as before.

The test should plant zero runs of varying length through the random data, as padding would be. The current planted list only records occurrences placed on purpose, and zero runs plus overlapping placements can create or destroy occurrences. So I rebuild it afterwards by finding every occurrence of every row in the final data, and placements may then overlap freely. I also add a catalogue that appends a row of six zeros and a row "\0\x01" to a tokenizer hygiene table. That forces zeros_pass_ true, so the test shows that zero runs are not skipped when anchors can lie in them, while the other catalogues exercise the skip itself.